The tests that drive the app through the sway compositor are unreliable. After a window is enlarged, the pointer can be aimed before sway has finished placing the window, so clicks and screen grabs land in the wrong place. Some clicks are sent without waiting for Qt to report the motion or the release, so a test can continue before its click has arrived. Every pointer step through the compositor should be confirmed as delivered, and aiming should start only once the enlarged window sits where the helpers expect it.

Today `pointTo` moves the sway cursor a step aside and then onto the target. When its `confirmed` flag is true, it waits for `Deliveries::instance().moves` to grow. `releaseButton` has the same optional wait on `releases`, and `clickAt` passes the flag to both. The comment says the flag exists because a disabled widget's window may not get the motion or the click. The refusal test in another file uses it, calling `clickAt(view, ..., false)` while the panel holds the rest of the form disabled.

I think the unconfirmed path hides the real cause. `clickAt` calls `enlarge` when the target lies outside the window's first size. `enlarge` tells sway to resize the window and move it to 0,0, then returns. Sway can place the window a moment after Qt has taken the new size. `onScreen` then works out a target from a window that has not yet moved, and the motion goes somewhere else. That failure looks like "the window gets no events", so skipping the wait covers it up instead of fixing it.

My fix has `enlarge` wait, through `waitFor`, until `compositorWindows()` contains a window at `QRect({0, 0}, whole)`. With placement awaited, I drop the `confirmed` parameter from `pointTo`, `releaseButton` and `clickAt`, so every motion and release through the compositor is waited for. A click that never arrives then fails loudly in `waitFor`. I prefer this to keeping the flag, because an optional wait lets each caller quietly opt out of the check. The refusal test's call becomes a plain `clickAt`. Whether the disabled view's window really gets the motion still needs a run to confirm.

`shownPixels` has a smaller form of the same problem. It asks `onScreen` twice, once for the grab origin through `widget` and once through `window` for where to park the cursor. If the window moves in between, the two answers disagree. I want to ask for the window's screen position once and derive both from it. The origin becomes that position plus `at`, probably the area's top-left mapped into the window, as the `grabWindow` branch already uses. The cursor goes just past the window's bottom-right corner, as before.

The refusal test's comment now says that Return or Escape closes the box, and its data rows are only Return and Escape. Why Space on OK goes is not clear to me. It probably did not hold once every step had to be confirmed, and it deserves a look. The tests should show that a click after an enlargement lands on the intended cell and that its release is delivered. Both Return and Escape should still close the box and restore focus as before.